The last step of a smoothing pass, ordering the selected strokes and drawing them, allocates several buffers of its own: the stroke order, the strokes laid out for drawing, and their top rows. It does this while the pass's large pixel table and select keys are still held but no longer needed. On big images this raises peak memory for no gain. The drawing step should keep to the space the pass already holds wherever it fits. The painted result, including the order of strokes with equal scores, must stay exactly as it is now.

Right now, once a slot's strokes are selected, the draw step calls SmoothStrokeOrder with a member std::vector<uint32_t> order_ and borrows selectKeys_[slot], reserving 2 * strokes.size() int64 entries, as its key scratch. It then reserves drawn_ and tops_ for count entries, count being the 95 % that SmoothStrokesKept leaves. layOut fills drawn and tops in parallel slices, and the bands draw from them. So the order vector, the drawn strokes and the tops all sit in memory next to the Match table and the select keys. By this point both of those hold nothing the pass still reads, and the table is the largest buffer here.

The fix is to carve everything out of spent space. The comment says each pixel gives one stroke at most, so n normally fits within the table's cells. The table can hold the order's 2n uint64 keys, which needs 2 * sizeof(uint64_t) <= sizeof(Match). After the sort it can hold the SmoothDrawn records, which needs sizeof(SmoothDrawn) <= sizeof(Match). The select keys, reserved at n int64, can hold the n uint32 order indices followed by count int32 tops, since count <= n. Static asserts pin these size and alignment assumptions so a later change to Match or SmoothDrawn fails to compile rather than overrunning memory. If n exceeds cells, I keep drawn_ as the fallback and reserve it for n entries to serve both uses. order_ and tops_ go away.

Aliasing is what needs care. The order indices are still read through order = orderSpace + skip while layOut writes the tops, so the tops must begin at orderSpace + n, past every index, and not overlap them. The drawn records overwrite the keys, which is only correct because SmoothStrokeOrder is done with them before layOut runs. The memory was last typed as Match or int64_t, so layOut should construct with placement new into void* space, and the readers should take the pointers through std::launder. I still need to check two things: that nothing after this step reads the slot's table contents, since tables_ are kept between runs up to kKeptTableBytes, and that the drawn_ fallback's element size really covers two uint64 keys per stroke.

SmoothStrokeOrder needs an overload that writes into a raw uint32_t* of n entries. The vector overload becomes a resize plus a call to it. Its stable_sort fallback, taken when n >= 2^32 or a slice's scores don't fit, then sorts the range order to order + n. Its result must be identical, because worst first with grid order on ties is what makes the picture reproducible.

I considered shrinking only the order vector, or keeping drawn_ and tops_ and freeing the select keys, but neither removes the extra count-sized allocations. The alternative of asking the selector for a smaller table is a much broader change. Reusing the table is the one move that takes every draw-time buffer off the peak.

Tests should check that output pixels match the current code across sizes, including images where skip is zero and where count is small. One test should force the n > cells fallback, and one should exercise the stable_sort path of the pointer overload. Equal-score strokes should come out in the same order through both SmoothStrokeOrder overloads. A run under a sanitizer would also catch any overlap of the tops with the order indices that are still being read.